Several raster operations in metafiles are still not drawn. WMF flood fills (META_FLOODFILL and META_EXTFLOODFILL) are skipped with a FIXME. The device has no way to paint a transparent-colour blit, a masked blit with separate foreground and background raster operations, a blit onto a parallelogram, or a gradient fill. Pictures that rely on these come out with holes or missing shading. I want the device to render all of these the way GDI does, and WMF flood fills to be played. Charting and clip-art metafiles use these operations often.

Today `AlphaBlend` makes a premultiplied copy of the source and then paints it inline. It builds a cairo matrix from the output points a, b and d, inverts it, charges the bounds and paints with `constantAlpha / 255.0`. That tail is exactly what transparent blits and parallelogram blits also need. The two flood-fill opcodes in the WMF player only `break` under a FIXME. The device has no entry points for the other operations, so the players probably drop those records too. That still needs a look on the EMF side.

I'll move the painting tail into a private `PaintDib(a, b, d, dib, sx, sy, sw, sh, alpha)`, and `AlphaBlend` will call it. `TransparentBlt` then becomes a pixel pass over a copy. Pixels whose low 24 bits equal the resolved key get 0, and every other pixel gets full alpha. The copy goes to `PaintDib` with alpha 1. `PlgBlt` works the same way through `Out` of the three corners. For it, a mask is lined up so that source (sx, sy) falls on mask (mx, my). Mask bits that are 0 or out of range clear the pixel. I prefer this to a new cairo path per blit because the affine matrix already handles rotation and skew.

`MaskBlt` is different. The foreground and background operations can be arbitrary ROPs, so I can't just zero alpha. I'll call `StretchBlt` twice, under a clip and under its complement. The clip is the mask's 1 bits traced as horizontal runs of logical rectangles, and a new `WithClip` helper pushes a clip op and restores the clip afterwards. The foreground ROP is `rop & 0x00FF0000` and the background is `(rop >> 8) & 0x00FF0000`. With no mask, or when the two are equal, one `StretchBlt` with the foreground ROP is enough. A mask with too many runs could make the path huge, so past `1 << 16` runs I treat the mask as all 1. Negative w or h must still iterate, so the loop bounds come from the min and max of 0 and the extent.

Gradients use 16-bit channels, and GDI keeps the high byte. For each rectangle or triangle I compute pixels only inside the shape's bounds, intersected with the surface and `cairo_clip_extents`. I fill a temporary RGB24 image and then fill the rectangle or triangle path from it. Rectangles take the first edge's colour at that edge and step by 1/n, so the excluded far edge is never reached. Triangles use barycentric weights at pixel corners, and degenerate triangles are skipped. Out-of-range indices skip the shape, and the loop honours `Exhausted()`.

Flood fill reads what the surface holds so far, which means flushing it first. I'll use a scan-line fill with an explicit stack and a `taken` byte map, so there is no recursion and memory stays bounded by the surface. In border mode, pixels not equal to the colour are filled. In surface mode, pixels equal to it are. The row above 0 wraps as size_t, so a single bounds check covers both ends. The taken pixels become an A8 mask painted through `SetBrushSource`. A null brush (style 1) or a start point off the surface does nothing. In the WMF player, META_FLOODFILL passes colour U32(0) at (S(3), S(2)) in border mode. META_EXTFLOODFILL reads mode U(0), colour U32(1) and point (S(4), S(3)), and mode 1 means surface.

Tests should pin down a few things. The flood fill must stop at a border colour in one mode and stay within a colour in the other. A horizontal gradient's first column must have the first colour exactly. TransparentBlt must leave the destination where the key colour is. MaskBlt must apply different ROPs on the 1 and 0 areas of the mask. PlgBlt must land on a skewed parallelogram. AlphaBlend output must not change after the refactor.